Under sustained write load the database's write-ahead log never starts over. A short burst of score updates grew it by about 90 MB, and every page lookup gets slower as it grows. The log should stay bounded, around 16 MB, even when writes never pause. Lookups should stay fast and disk use modest.

Right now checkpointLoop wakes every second and runs a PASSIVE wal_checkpoint on a leased connection. That copies what it can without blocking readers or writers. Automatic checkpoints are turned off with wal_autocheckpoint = 0, so this loop is the only thing that checkpoints. Under steady load some frame is always newer than what the checkpoint copied, so the log never resets and keeps growing. I'll keep the passive pass. After it, I'll check the size of the "-wal" file next to sqliteFile_. If it is over 16 MB, I'll run a RESTART checkpoint on the same connection. By then little is left to copy, so holding writers back is brief, and the next writer starts the log from the beginning.

Restarting alone reuses the file but doesn't shrink it on disk. So the connection setup also needs journal_size_limit = 16777216 to truncate the log back to that size. If file_size fails, ec is set and I skip the restart rather than act on a bogus size. Any std::exception still falls through to the next round. A test should write steadily for a while and check that the -wal file stays near the limit rather than growing without bound.